When a gateway sends records back to back without pause, for example its whole firmware's records over and over in large chunks from one port read, the session handles every received line before the window gets any other event. Clicks and repaints wait until the flood stops, and the lines and records waiting can grow without limit. The session should stay responsive to other events during such a flood and keep the number of waiting lines and records bounded. Nothing may be lost: once the flood ends, each section in the file must hold the last values received.

Today `GatewaySession::received` appends what the line assembler gives back to `m_pending`. Unless `m_delivering` is already set, it then loops with `handleLine` until `m_pending` is empty. The `m_delivering` guard keeps the order intact when a handler sends the next request and data comes back inside that call. The cost is that the whole backlog is handled inside one read callback. A single port read can carry hundreds of lines, and several reads can follow before control returns. The event loop gets no turn in between, so the window stalls for as long as the gateway keeps sending.

I want to split delivery out of `received` into its own `deliver()`. It handles at most `LinesPerTurn` lines in one go and posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` for the rest. Other events posted in the meantime then run between shares. A `m_deliveryQueued` flag makes sure at most one such call is outstanding, however many reads arrive. I keep the `m_delivering` reentrancy guard as it is.

Two shortcuts come to mind, and I reject both. Calling `processEvents` inside the loop would open the door to reentrancy in the middle of handling. A timer that paces the reads would leave the backlog free to grow. Dropping lines is not an option either, because the last values must reach the file. So there is a second bound. While more than `MaxPendingLines` wait, `deliver()` keeps handling past its share until the backlog is back under the limit. The oldest lines are handled at once rather than kept. With the loop condition `handled < LinesPerTurn || m_pending.size() > MaxPendingLines`, the pending count after any `deliver()` call is at most `MaxPendingLines`. A public `pendingLines()` lets a test read it.

The records side needs a look too. In a flood, the same sections repeat with new values, and the test expects the record writer's queued and pending counts to stay within the number of distinct sections. It also expects far fewer `recordStored` signals than lines received. That probably means a waiting record for a section gets replaced by a newer one rather than appended. I need to check whether `RecordWriter` already behaves this way and exposes `queued()`, `pending()`, `replaces()` and `drain()`, and adjust it if not.

Edge cases. A handler that sends a request during delivery still sees the guard and returns, and the outer loop continues in order. If lines arrive while a queued delivery is outstanding, `received` still calls `deliver()` on them, but the flag stops a second post. When the queue empties, nothing further is posted.

The test should cover all 46 distinct records of a gateway: addresses, products, interface and printer. It repeats them for 400 rounds, ten rounds per injected read, and turns the event loop only now and then. After each read it checks the maximum pending lines against `MaxPendingLines` and the writer counts against the distinct total. Midway it asserts that lines are still pending. It also posts a zero-delay single shot, which must observe lines still waiting, standing in for a click that gets its turn. At the end it waits for the pending lines to reach zero, drains the writer, and checks that the signals and `replaces()` stay well under the raw counts. Each section's last signal and its stored values must equal the final round's reply, and no errors may have been raised.